When a CRL's signer is being validated and the walk meets another CRL with the same issuer name, that sibling list is given no trusted signer at all. Its revocations are then treated as coming from nobody, even when it has its own signer that would validate. Sibling lists of one name should each be judged on their own signer. Only a real loop, where the same list turns up again while its own signer is being checked, should be left undecided. The cRLSign key-usage rule should also be applied the same way wherever a CRL's issuer is judged.

Today `zqxCryptCrlTrustedSigner` first asks `zqxCryptCrlSiblingsSilent` about the list's issuer name. If that says yes, it returns `kNone` outright. Only after that does it apply `pastLimit`, which returns `kOpen` and bumps `openedAtLimit`. Silencing by name is what kept the recursion finite: every list on `listsInValidation` had a distinct issuer name, so the stack size counted names. The cost is that a second list of the same name, perhaps signed by a different key, is never validated. It reads as having no signer instead of as "not yet known".

What really needs guarding is re-entering the same list. I'll check whether `crl` itself is already on `listsInValidation`. If it is, I answer `kOpen`, counted like the limit case, because whether that list can be read is exactly what the outer frame is still working out. Every list held on the stack is then distinct. A sibling's list is only validated inside another's where it names that signer, so `pastLimit` against `kZqxMaxSignerNames` still bounds the nesting. The comment on `pastLimit` needs rewording, since it no longer holds that each held list has another name. I'm not removing `zqxCryptCrlSiblingsSilent` itself; its other callers still need a look.

The local `maySignCrls` duplicates the key-usage test in `crlUsable` elsewhere. I'm moving it to a shared `zqxCryptMaySignCrls`, declared beside `zqxCryptCrlFromKey`, so both places use one definition.

A test should use two CRLs of one issuer name signed by different certificates, where validating one signer's path consults the other list. It should show the sibling now gets its signer rather than `kNone`. A list whose signer's path leads back to that same list should yield `kOpen` and terminate, not recurse.